If the MITAB library is not loaded, starting a table in the MITAB writer should fail with a clear error. That error should name the table file and say the library is not loaded. Nothing should be written, and the writer should still close cleanly afterwards. Users need a message that explains why the export could not begin.

The test fixture lets me swap the MITAB procedure binding through ReplaceMITABProcs and record the calls that go through it. A binding with Status -2 stands for the library being absent. I want StartHeader(1, otPoint) on a TGISWriterMITAB to throw an Exception with exactly this text: MITAB: cannot create table "<dir>/t.tab": the MITAB library is not loaded. That wording matches the existing "cannot create table" form, uses the .tab path taken from FileName, and adds the reason. The writer code probably needs to check the binding status before calling any create procedure and raise that message, so the library entry points are never reached. I still need to look at how the writer handles the status today.

The test has to pin down three things. The message text must match. No procedure calls may be recorded, which I check with Take() being empty after the real binding is restored. Close() must then run without throwing, even though no header was ever opened. Because Close runs after Take() is checked, it does not check that a half-started writer holds no state that would touch the library later.